Several statements in the renderer tests are not laid out the way the project's formatter now lays them out under its current settings. These include the case table in the replot test, the command string built in the screenshot pixel reader, and the two layer definitions in the frame drawing test. Running the formatter rewrites them, so any unrelated edit to this file picks up formatting churn and review diffs get noisy. The file should match formatter output exactly, with no change to what any test checks or how it behaves.

Today the file is wrapped at a narrower width than the formatter now uses. The `cases[]` table in ReplotsOnlyRendersThatMovedMoreThanOneUnit bin-packs its five entries onto two lines. The `command` string in ReadPixels breaks after the script path and puts `file.string()` on the continuation line. The two `DefineLayer` calls in FrameDrawsLayersAndWorldPointsWhereWorld2ScreenSays break before the rectangle and before the colour. Under the wider limit the formatter produces something different for each one. It packs `file.string()` and the rectangle or colour argument onto the first line. Only the trailing `" " + points + " 2>&1"` and `1.0f`, with the first call's colour, move to the continuation. It also lays the case table out one entry per line.

I bring the file in line with the formatter's output rather than hand-tuning a layout. A hand-picked layout would be rewritten the next time anyone runs the tool, which is the churn I want to avoid. I also leave the formatter configuration alone. The other test files and the octree source are being reflowed to the same width, so the width is the agreed setting and this file is simply behind it. The octree source also carries real octree changes. I keep this file to layout only, so that nothing here can be mistaken for part of that work.

The edge cases are about meaning, not layout. Every case entry keeps its vector and expected plot count, in the same order: zero, 1.0, -1.0 and 1.0001 on single axes, and 1.5. The shell command keeps the same pieces in the same sequence, including the spaces and the `2>&1` redirection. The `DefineLayer` calls keep their flags, rectangles, colours and depth values in argument order. I check each of these by reading, because a reflow that drops a `+` or a space would change the command or fail to compile.

No new test is needed, because no behaviour changes. What should hold is that the existing renderer tests build and pass as before. Running the formatter over the file afterwards should also leave it untouched, which shows the layout is now the tool's own.